A password or PIN field does not get the extra states other Qt Quick items get. A disabled field should read as disabled and out of the focus chain, and a field faded out with its page should read as invisible, the same as every other item. It should still read only its mask and stay marked as a password field.

Right now MaskedTextAccessible derives straight from QAccessibleQuickItem. It is installed through its own factory, maskedTextFactory, which is asked before Qt Quick's factory. There is also a separate button factory and a design-level installAccessibleStates step. These pieces compete. Whichever factory answers for a text input decides which states the bridge sees, so a masked field misses the disabled, invisible and expander states. I will make one ItemAccessible base that carries those states and have MaskedTextAccessible derive from it. Its state() then starts from ItemAccessible::state() and only adds passwordEdit while the text is hidden.

Its own factory and install function go away. Choosing MaskedTextAccessible for text inputs probably moves into installItemAccessibility, which I need to check. That function must keep Qt Quick's rule that only items with isAccessible set are covered. It must also read the echo mode at each question and not once when the interface is created. The callers (QmlSetup, MainWindowLoader, the scene renderer) switch to that single call. A test should cover a disabled password field: it should read disabled and passwordEdit, and it should return only the mask.